The Check Palette window does not reliably close on Escape. Pressing Escape should dismiss it wherever the keyboard focus sits inside the window, including while the contrast table has focus, just as any other dialog behaves. Enter must keep its present meaning in the table: it recalls the activated pair's swatch, and must not press Make All Readable, Save Report or Close. Keyboard users rely on both keys, so a window that ignores Escape or fires a button on Enter gets in their way. Nearby long lines should also be rewrapped consistently.

Today `CheckPalette` builds its window as a plain `QWidget` with the `Qt::Window` flag. Escape is wired by hand through a `QShortcut` on `Qt::Key_Escape` whose `activated` signal calls `QWidget::close`. The table, which is most of the window and usually holds the focus, forwards `activated` to the `recall` command after mapping the index through the sort proxy. The Close button also calls `QWidget::close`.

The hand-made shortcut is the weak point. A shortcut sits at the mercy of whichever child has focus, and a child that claims Escape first, probably the item view, stops it from firing. So Escape works from some places in the window and not others. I don't want to chase each widget that might claim the key. `QDialog` already handles Escape as part of its own key handling, reaching it from wherever the focus is inside the dialog. So I construct the window as `new QDialog(owner)`. With a parent it is still its own top-level window, and it stays non-modal as long as it is shown rather than run with `exec()`; I still need to confirm how the window gets shown. The `QShortcut` and its include go away, and `<QDialog>` comes in. `window_` can probably stay declared as a `QWidget*`, since the rest of the code only uses it as a widget. I'll check the header to be sure.

Switching to a dialog has a side effect. Inside a `QDialog`, push buttons become auto-default, and Enter triggers the default button. That would take Enter away from the table, where it currently recalls a swatch through `activated`. So I turn auto-default off on the three buttons: `makeAll`, `save` and `close`. That leaves no default button, and Enter keeps going to the table. One more difference: Escape on a dialog runs `reject()` rather than `close()`, while the Close button still calls `close()`. If anything relies on a close event from this window, for example to save state or reset `checkPalette_`, I need to look at whether Escape still leaves it right. The owner seems to keep the object in a `unique_ptr` and reuse it, so a hide is probably enough.

While here, I rewrap a few lines to the wider column limit: the verdict heads, the constructor signature, the recall lambda and the resize expression. The other files get the same formatting pass and a sorted include. None of that changes behaviour.

A test should open the check window, give focus to the table, press Escape, and confirm the window is no longer visible. It should repeat that with focus on each button. It should also press Enter on a selected table row and check two things: the recall command runs with the right source row even after sorting, and neither the save command nor the make-readable action fires. A row beyond the swatch count should still recall nothing.